The record-report test file and its neighbouring test and bench sources do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments are spaced unevenly, and long argument and initialiser lists are packed onto a few wide lines. Every real change in these files therefore picks up stray whitespace noise, and the formatter flags them. I want the sources brought in line with the project's formatter, with no change to what any test does or checks. A formatter run over the files afterwards should find nothing left to change.

The file tests the set-based record report queries against row-by-row reads and against a fixed set of edge cases. Its logic is fine. The only problem is layout. `tests/support/RecordFixture.h` sits above `data/RecordReportStore.h` when the rest of the block is in path order. `head`, the `progressLines` signature, the `CAST(:V AS ...)` concatenation in `setColumns`, the `QCOMPARE` and `QVERIFY` calls in `edgeCasesAsTheReportsKeepThem`, and the `%1 %2 %3 %4` argument chain all run past the line width. Trailing comments after the `addCase` and `addSantei` calls have two, three or four spaces before the `//` instead of one.

I am not hand-tidying this. I am letting the project's formatter settings decide every choice. Includes get sorted by path. Calls that overflow break after the open parenthesis or between arguments. Initialiser lists that no longer fit, such as the `addCase` call in `addMixedCases` and the `setColumns` list for `D_SURVEY`, go one element per line. Chained `.arg` calls break one per line once the chain overflows. The ternary in `recordsEqualOneByOne` gets its continuation indent instead of aligning under the `=`. Fixing only the lines a reviewer happens to notice would leave the next formatter run with more to do. The sibling test and bench files get the same pass so the whole set agrees: sorted includes, `{ }` for empty bodies, short templates on one line, wrapped SQL.

Everything here must stay behaviour-neutral, so I watch the places where formatting could touch meaning. String literals stay byte for byte, above all the Japanese texts and the expected strings such as "1 0|0|0|1 254 255". The `Cp932::byteLength` assertions depend on those exact characters. Raw SQL strings stay as they are. Where one is longer than the limit, the formatter can only move it onto its own line after `QStringLiteral(`, not split it. The operator precedence in the `setColumns` concatenation must not shift. The ternary is already wrapped in parentheses, and only its line breaks move. The comments keep their wording. Only the spacing before `//` changes.

Reordering includes is the one change that could break a build rather than just move whitespace. `RecordReportStore.h` now comes first, so it has to compile without whatever `RecordFixture.h` used to bring in ahead of it. In the sibling test files, `app/ShellOpeners.h` moves to the top and `ui/WindowOpeners.h` to the bottom. Each header probably includes what it needs, but I still need to confirm this by building every touched file rather than assume it.

Nothing outside these sources needs to change. No function, fixture or test data is renamed or reworded. The edge cases and their expected output stay the same: the `KNO` 11 to 16 cases, the jogai and santei rows, the deleted and out-of-period records, and the two fee rows on 31 March that make record 1 appear twice.

The check is that the tests still compile and pass with the same expectations as before. In particular, `recordsEqualOneByOne` must still find the set-based and row-by-row lines equal, and `edgeCasesAsTheReportsKeepThem` must still match its literal lists. A second formatter run over the touched files must produce no further changes, which shows the layout is now stable.